The native window code mixes member-naming styles. The X11 window, its popups and the offscreen test port still mark members with an `m_` prefix, while the project wants a trailing underscore (`display_`, `window_`, `listener_`). Reading these classes next to code that already follows the wanted style is jarring, and each new member raises the question of which form to use. The members of all these classes should follow the trailing-underscore convention. Behaviour must not change: opening, event dispatch, key passing, popups and the offscreen port should work exactly as they do now.

The window class in this file keeps all its state in `m_`-prefixed members. That covers the listener, the display connection, the window and its parent, the root-parent flag, colormap, visual, GC, the popup list, the cached size, surface, cursors, the double-click detector, the cursor shape and visibility, the focus-on-click flag and the `m_keysKept` bitset. Nearly every function reads them. `Open`, `Create` and `Close` manage the connection and the window. `Handle`, `OnButtonPress`, `OnMotion` and `OnKey` forward to `m_listener`. Most of the pointer, cursor and popup helpers check the connection and `m_window`. Nothing here is broken. The need is only to bring the naming into line with the convention the project has settled on: a trailing underscore and no prefix.

I want the rename to be mechanical and complete for each class it touches. I'll do every member of the X11 window, in both the header and this source file, and do the popup and the offscreen port in the same pass. Renaming only some members, or only some classes, would leave a mix inside one backend, and that is worse than either style on its own. A typedef or alias trick would not help either, because the goal is the names themselves. The inline getters in the header also move to the new names: `GetDisplay`, `GetVisual`, `GetColormap` and `UsesSharedMemory`. The public method names stay the same, so callers outside these classes probably need no change, though I should still grep for any direct member access, for example from friend code or tests.

The main risk in a rename like this is collision with locals and parameters. Several functions already use names that differ from the new members only by the underscore. `Close` copies the connection into a local `display` before nulling `display_` and calls `XCloseDisplay` on the local. The `ConfigureNotify` case builds a local `size` and compares it with `size_`. `GetTopLevelHandle` declares a local `parent` for `XQueryTree`, next to the member `parent_`. The popup destructor and `Show` use a local `display`, while the popup's own members become `window_` and `gc_`. In each case I have to check that the right identifier ends up on each side, because a slip would still compile and silently read the wrong value. The trailing underscore keeps them apart, but I'll read each of these spots carefully rather than trust search-and-replace.

Formatting shifts a little. The `XCreateWindow` call in `Create` has continuation lines aligned to the opening parenthesis, and the shorter `window_` name moves that column, so those lines need re-indenting to match. The `XGrabPointer` call starts with the unchanged `XGrabPointer(` text, so its continuation stays where it is. Comments stay untouched, including the one on `keysKept_` about releases staying here.

The offscreen port and popup are test doubles with counters and flags: present count, shown, grabbed, cursor shape, warped point, modifiers and time. Tests may read those through accessors, or possibly touch them directly. I need to check whatever test code uses them and update any direct references. The accessor names themselves should not change.

Verification is mostly that everything builds and the existing tests pass unchanged. The tests I care about are the ones that exercise the offscreen port's present counting, grab state, cursor state and popup registry, since those read the renamed members most directly. No new behaviour needs pinning, because the whole point is that behaviour is identical. Any test failure here would point to a mis-resolved name, most likely in one of the local-versus-member spots above.